Two gaps in our rich edit fields on the non-Windows port. First, a password field still has the input method attached. Compositions can reach it, and the candidate UI can appear over a secret. Keys should type into a password field as plain keys, and ordinary fields should keep their input method. Second, dropping text dragged from another program does nothing. Fields marked `benabledrag` should accept a drop at the pointer, show a drop caret during the drag even when unfocused, and take focus on the drop. Ctrl+Z should undo the drop in one step. Read-only fields and fields without `benabledrag` should refuse drops.

The rich edit tests already run a window with several edits through the headless platform. The digits-only test shows that a commit sent to an edit is dropped there, but nothing checks what a password field does with the input method. Nothing covers drag and drop into an edit either. The headless driver now offers DragTextTo, DropText and LeaveDrag, which call the window's registered drop targets directly on the calling thread. SurfaceState now reports inputMethodEnabled, so both behaviours can be tested the way a user would meet them.

For passwords I want the context detached from the host window while a password edit has focus and restored when an ordinary edit takes it. Filtering compositions inside the edit, as the digits field does, is not enough: the IME would still be active and could show candidates for a secret. The GTK driver test for a detached input method shows that ImmAssociateContext with a null context leaves keys plain. So the test should click into the "secret" field and expect ImmGetContext to be null and the surface's input method off. A Compose and CommitComposition there should change nothing, while typed keys still give "pw". Clicking back into "plain" must bring the context back, and a commit there should insert "中" at the caret. Restoring is the edge case most likely to be missed.

For drops, the approach is that the host window hands drags to the text engine's own drop target, obtained through TxGetDropTarget. I prefer that to writing a separate IDropTarget in the host that inserts text itself. The engine already knows the character under a point, draws the drop caret, and records the insertion as a single undo step, as the text-services drop tests check. One host detail matters: TxScreenToClient currently returns TRUE without converting the point. The engine turns screen points into client points through it, so it has to really convert or drops land in the wrong place.

Only edits with benabledrag should take drops, and read-only edits among them must answer DROPEFFECT_NONE. I add a "fixeddrop" field to the layout that has both attributes, and I test "plain" as an edit without the attribute. Both must keep their text. The accepting field is "drop" with text "ab". A drop near its right edge should give "abcd" with DROPEFFECT_MOVE, since both copy and move are allowed by default and no modifier is held.

The drop caret is the visible part and the easiest to get wrong. The field under the drag is not focused, so its ordinary caret is hidden, but the drop caret must still be drawn there. I ask EM_POSFROMCHAR for the place after the second character and sample the presented picture just inside it. The pixel is not black before the drag, black while the drag hovers, and not black again after the drop. This catches a drop caret that is never shown and one that stays behind. The drop should also move focus into the field, because the user's next keys belong where the text went.

Finally, Ctrl+Z right after the drop must bring the text back to "ab" in one step. Two steps would mean the drop was recorded as separate edits. I also add the includes for the drag-and-drop and input-method platform headers the test now uses.